The property-mapping tool (the one with the LOBRADE banner) reads a realization CSV, picks the requested range of realizations, labels them and fills per-cell property values. All of that can only be reached today by running the whole tool. That means giving file paths on the command line and writing shapefiles at the end. I want the CSV-reading and selection part to be usable on its own, starting from a CSV that is already open, so tests can check the selected labels and values directly. The tool's visible behaviour and messages should stay the same.

Today `map_property` sits inside the anonymous namespace and does everything in one sequence. It reads the case file, opens the CSV with `CSV_OPEN`, and then reads the header, the IDs and the `NREAL1`/`NREAL2` selection. It allocates `PROPARRAY` and `LABEL`, builds labels from a "preal" or "kreal" prefix plus each realization ID, and calls `read_property`. Finally it hands the result to `write_shapefile_step`. Nothing in that sequence can be called from outside the file. The only way to check the labels or the values read is to go through the command line and inspect shapefiles.

I want to split this at the point where the CSV is open. Everything after the open up to the shapefile write becomes an externally visible function taking the open `CsvFile`, the case data, the porosity flag and the two realization bounds. It fills a small result holding `nselected`, `PROPARRAY` and `LABEL`. `map_property` keeps the case read, the `CSV_OPEN` call and the shapefile write. I leave the open outside because `CSV_OPEN` prints the "reading CSV file" line and works from a path. A test can instead use the new `CSV_ATTACH` to adopt a stream it made itself, with no console output. The sibling probability tool and the quorlan stages are getting the same treatment, so the shape stays consistent across tools. I considered simply exposing `map_property`, but it still needs files and writes shapefiles, which is exactly what I want to avoid.

A few details need care. The new function must be defined after the anonymous namespace closes, yet it still has to call `read_property`, which stays inside that namespace. That works because `read_property` is defined earlier in the same file. The result type and the new declaration need to live in the tool's header, probably next to `run`. I set `sel.nselected` only once both allocations have succeeded, so a failed run never reports a count with empty arrays. The existing check between the selection and the allocation still returns 1 before anything is allocated. Error order is unchanged: open, header, IDs, selection, the check, allocation, then property reading. Each error fills `AMESSAGE` as before, and the function's return value is `read_property`'s.

Nothing else in this file needs to change. `write_shapefile_step` gets the same count, data pointer, labels, base name and `true` flag as before, now taken from the result. The label prefix still depends only on the porosity flag.

Tests should open a small CSV in memory or in a temporary file and attach it. They should then confirm that `nselected` equals the span between the chosen realizations. Labels should read "kreal" or "preal" followed by the selected IDs in order. `PROPARRAY` should have cells times `nselected` entries, with `kNoValue` wherever the CSV gives nothing. A bad selection range should return 1 with a message. The shared small case for such tests is moving into a common test header, so these tests can reuse it.